The command-line tests have no way to cover two behaviours. First, the tool should refuse an output larger than a launcher can read (2147483647 bytes). Proving that needs a jar of about two gigabytes, and writing one for real costs time and disk. Second, nothing checks what the tool does when it is interrupted, because the helper that runs it always waits for it to finish. On top of that, a tool started from a background shell job inherits an ignored SIGINT, so interrupting it would do nothing. The test helpers need to support both cases cheaply and reliably.

Today the helper header has RunTool, which does everything in one go. It forks, redirects the child's stdout and stderr to files in a temporary directory, execs LAUNCHER_PACK_BINARY, waits for the child with waitpid, and reads the captured text back. A test cannot get the pid while the child runs, so it cannot signal it. There is also no helper for making a big input. The existing ones (WriteBytes, ReadBytes, MakeZip) all build the content in memory, which is not workable at two gigabytes.

For the size limit I want a jar whose size is exact and whose bytes cost nothing on disk. I will write an empty file and grow it with std::filesystem::resize_file. On common filesystems the zeros this adds take no blocks. Then I append the bytes of MakeZip({}), an empty end record, so the tool still finds a zip ending. The new helper is WriteSparseJar(path, size). The new CLI test sizes it as kMaxPackedSize + 1 minus the head size measured from a normal pack, and expects exit status 1 with the "would be 2147483648 bytes" message. One edge case: the size argument is unsigned. If it were smaller than the end record, the subtraction would wrap around, so callers must pass something larger. That holds for the intended use. A second possible problem: on a filesystem without sparse support the file would really take the space. That seems acceptable for tests.

For interruption, I am splitting the fork/exec part out as StartTool(args, out_path, err_path), which returns the pid. RunTool becomes StartTool followed by the same waitpid and read-back it has today, so existing callers see no change. In the child, before exec, I reset SIGINT to SIG_DFL. When a shell runs a job in the background it sets SIGINT to ignored, and an ignored disposition survives exec. Without the reset, a test that sends SIGINT would see the tool keep running and would hang or fail for reasons unrelated to the tool. Doing the reset in the helper, rather than in each test, keeps every caller consistent. The new call needs the <csignal> include.

A test built on StartTool should probably start a slow pack, for example on a large sparse jar, send SIGINT, and then check two things: the process ended, and no partial output or temporary file remains in the directory. That matches what the error-case test already checks for "out" and "tmp" names. Whether the tool actually cleans up on SIGINT still needs a look in the tool itself.